The history view judges whether a change between tests is real by one measurement error per side, pooled over all the loads a subject was tested at. A heavy load's spread of hundreds of watts then widens the band for a light load, or a light load's small spread narrows it for a heavy one, and verdicts come out wrong. Each side and load should be judged by its own error. A load without repeated attempts should plainly say it has no estimate yet and must not borrow one from another load. The screen, the printout and the command line should name the load in their wording.

Today History gives one error per side through semOf and mdc95Of. Every test, side and load group with two or more attempts adds its (n − 1) s² to one pool for the side, and MDC95 is 1.96 × √2 × SEM. Each change's beyondError is set against that single side figure. judgement reads history.mdc95Of(change.side) to build its "a real change" text. historyErrorLines prints one line per side, and when there is no SEM it falls back to a fixed message saying two tests or loads with two attempts each are needed. The chart also draws each load's band with that one side figure and scales its y axis with it.

The trouble is the pooling. Peak power at 10 kg and at 20 kg does not spread alike, so a pooled SEM is too wide for the light load and too narrow for the heavy one. A case worked by hand shows it. At 10 kg, s² = 50 from one test gives MDC95 19.6 W, so 305 → 330 W is real. At 20 kg, two groups of s² = 200 give SEM √200 and MDC95 about 39.2 W, so 510 → 546 W is within error. Pooled over both loads, SEM is √(450/3) and MDC95 is about 33.9 W, which reverses both verdicts. The fix is to keep the error per side and per load.

I will replace semOf and mdc95Of with a list of errors, one per side and load. Each entry holds sem, mdc95, testsWithRepeats and freedom, and errorAt(side, load) finds an entry using the same 0.005 kg rule that already merges loads. Each change carries its own mdc95, so judgement no longer has to look back at the history. I prefer this to a pooled error with some per-load correction, because the header promises that a load never borrows another's watts. A load where no test repeated an attempt keeps an entry with no sem. That lets the text say "no error estimate at 15 kg yet" instead of leaving the load out.

Other code has to follow. In the chart, scaleWatts and drawBands look up each load's own MDC95 and skip the band where there is none. The legend no longer prints one figure; it reads "each load's error (MDC95)", or "no error estimate yet" when no load has a band. onlyLoad must also filter errors down to the chosen load. The texts gain historyLoadWords, which trims trailing zeros and a '.' or ',' separator, so 12.5 prints as "12.5 kg" and 15 as "15 kg". historyErrorLines gains an overload for a single side. The band label moves to one decimal so that 19.6 W reads as computed.

There are edge cases. The old test checked that one test with a group of two among single attempts still gave no SEM. Under the new rule that group does give an estimate for its load, so that variant goes away. With exactly one attempt per test, both errors exist but neither has a sem, no change is judged, and the text names the load. Loads at 20.0 and 20.003 kg must land in the same error entry.

The tests should cover the three-load case fully. That means sem, mdc95, testsWithRepeats and freedom for the heavy load, no sem for 15 kg, and beyondError true, unset and false in turn. They should also check the exact judgement strings and error lines, and historyLoadWords(12.5). The existing pooling test across groups of unequal size stays, with its load now 10 kg. The older checks move to errorAt, and the left side, which was never tested, returns nullptr.